When a panel control is printed into a device context instead of being painted on screen, it comes out blank, or with whatever was there before, in place of its face and border. This happens with PrintWindow, thumbnails, or a parent drawing its children into a bitmap. Panels should render the same way in that case as they do on screen.

Right now TPanel::Message only draws in response to WM_PAINT, where it calls BeginPaint, runs Paint on that DC, and ends painting. WM_PRINTCLIENT has no case of its own, so it probably falls through to default handling and nothing panel-specific is drawn. Paint also assumes the background has already been erased. It gets the client rect and fills only specific rectangles, presumably the bevel edges, through the fill lambda. Whatever Paint does not cover stays as it was in the target DC. On screen that is usually hidden. In a print DC it is just garbage.

I'll handle WM_PRINTCLIENT by calling Paint on the HDC passed in wParam and returning 0, so both paths share one drawing routine rather than duplicating it. To make Paint self-contained, it first fills the whole client rect with the COLOR_BTNFACE brush before drawing the edges. That costs one extra fill on normal WM_PAINT, which is harmless. A test should send WM_PRINTCLIENT with a memory DC and check that the interior comes out as the button-face colour with the border drawn.